The Windows-metafile and enhanced-metafile players each carry a dozen small handler functions that do the same thing: read a few numbers from the record, check that the player is drawing, and make one device-context call. Colours, modes, move/line, rectangle, ellipse, arc, pixel, clip boxes, save/restore and the mapping records are all written twice, once per format, and supporting another simple record means writing yet another near-copy. A record that is only one context call with numeric arguments should be declared in the handler table by the call and where its arguments sit. Playback must not change.

Today the player's only shared entry point for simple records is `mapping(GdiOp, a, b)`. It handles SetMapMode, the window origin and extent, and the viewport origin. Any other op falls into its default branch and becomes SetViewportExtEx. Everything else (SetTextColor, SetBkColor, SetBkMode, SetTextAlign, MoveToEx, LineTo, Rectangle, Ellipse, Arc, SetPixel, the two clip-rect calls, SaveDC and RestoreDC) lives as a free function in each format's handler file. Each one repeats the `pl.drawing()` guard and calls `pl.dc()` directly. Both files also define their own `skip` and `box` helpers.

The two formats differ only in where the numbers are and how wide they are. WMF parameters are 16-bit words with coordinates stored as (y, x) and boxes as bottom, right, top, left. EMF parameters are 32-bit values starting at offset 8. So each record can be described by an op plus, for each argument, a kind (signed or unsigned, 16 or 32 bit) and an offset. I'll replace `mapping` with `call(GdiOp, const int32_t*)`. It checks `drawing_` once, keeps the fit rule for map mode and viewport (only the window belongs to the picture when fitting), and handles SaveDC and RestoreDC. Every other op goes to a private `callDrawing`, whose default does nothing, so an unknown op can no longer turn into a viewport change. A free `playRecord` uses the entry's own `play` function when it has one. Otherwise it fills an argument array of `kMaxRecordArgs` entries from the descriptors, leaving `None` slots at zero, and calls `player.call`. One shared `skipRecord` replaces the two `skip` copies.

I could have kept per-format helpers and only merged their bodies, or made `mapping` take more arguments. Either way each format still needs a function per record, which is what I want to get rid of. Records that need loops or objects (polylines, fonts, pens, object selection, bitmaps) keep their `play` functions.

Some details need care. The WMF (y, x) order and the reversed box order now have to be expressed through the offsets in the table. For example, a WMF rectangle's left comes from offset 6 and its bottom from offset 0, while EMF boxes run left, top, right, bottom from 8. Colours and text alignment are unsigned. An unsigned 32-bit value is stored as `int32_t` and cast back to `uint32_t`, so high bits must survive the round trip. WMF SetTextAlign was read as u16 and should stay U16. Arc uses eight arguments, so `kMaxRecordArgs` must be at least eight. I also still need to check that the record reader behaves sensibly for every descriptor offset against each entry's minimum byte count. Unused `None` slots are never read, which helps.

Beyond this file, the header gets the new `call` and `callDrawing` declarations in place of `mapping`, and it needs the argument-descriptor type, the `op`, `args` and `play` members of the handler entry, and declarations for `playRecord` and `skipRecord`. Both handler files have to drop their removed functions and turn the matching table entries into descriptor rows. Whatever dispatches records probably has to go through `playRecord` instead of calling the handler's function directly.

Tests should pin down the following. A WMF rectangle, ellipse, clip box, MoveTo and LineTo produce the same coordinates as before, with the order unswapped. EMF arc and pixel arguments come from their offsets. A colour with its top bit set reaches the context intact. A dry run makes no context calls at all, SaveDC included. When fitting, map mode and viewport records are ignored but window origin and extent still apply. RestoreDC passes its signed argument through.